Start-up picks which disk files need the area-paths switch (DCT::USAAREAS) by their catalogue row numbers, 107 to 111. If the catalogue is reordered or grows, the wrong files get skipped or named without anyone noticing. Whether a file needs the switch should be stated on the catalogue entry itself.

Today NameDiskFiles skips any file for which NeedsAreaPaths is true while USAAREAS is not 1. That helper only checks whether file.row falls between 107 and 111 inclusive. The rule rests on the position of an entry, while the thing that actually matters is a property of the file: the payroll tables, the accounting users table and the two agenda tables. Inserting a row ahead of them, or adding another area-path file elsewhere, would silently break it. The comment above the helper is the only record of which files those rows mean.

I'll add a boolean area_paths to DiskFile, defaulting to false, and delete the helper. The loop then tests file.area_paths. The catalogue list still has to set the flag on exactly those five entries, so I need to check that list. A test should confirm that with USAAREAS off, exactly those five are skipped and all others are named, and that with it on, all are named.